Save As on a graphic window only writes Windows bitmaps. People want a graph saved as PNG to put on a web page, or as SVG or PDF to drop scaled into a handout or a paper without blurring. The dialog should offer bitmap, PNG, SVG and PDF, with bitmap still listed first and chosen by default, so nothing changes for anyone who just presses Save. The type picked in the list must decide what is written. The file name must make that type clear, even when the typed name has no extension or names a different picture type.

Today `TGrafico::GuardaGrafico` copies the window's raster image and opens a non-native `QFileDialog`. The dialog has a single name filter, "Bitmaps (*.bmp)", and default suffix "bmp", and whatever path comes back is written as a bitmap. The window's surface is a plain `RasterSurface`, so pixels are all the window has to save. PNG only needs a different encoder for the same image. SVG and PDF are another matter: rasterising the pixels into them would give a file that blurs when scaled, which defeats the point of offering them.

So the window needs the drawing as well as the pixels. I'll make the surface a `PictureSurface` that feeds every primitive both to the `RasterSurface` and to a new `VectorSurface`. The vector side keeps lines, pixels, filled rectangles and texts as they were asked for, at one unit per pixel, and writes them as SVG or PDF on demand. Callers that want pixels go through `surface().raster()`. The canvas is built on `surface_->raster()`, and in the test the `Drawn` helper needs the same change. A long run redraws curves over the same pixels again and again, so the vector side has to stay small. A fill of the whole picture drops what came before it, and once enough is kept, a line identical to one already kept is skipped.

In the dialog I'll list the four types from one ordered table, bitmap first, and derive the filter strings from it. The saved type then comes from the index of `selectedNameFilter()` in that list, not from the name the person types. If the filter isn't found, `std::max` with 0 falls back to bitmap. I'll also connect `filterSelected` so the default suffix follows the chosen type, and a bare "drawing" with SVG chosen becomes "drawing.svg". The drawing is snapshotted next to the image copy before the dialog opens, so the file shows the picture as it stood when Save was pressed.

The tricky edge is a name whose extension disagrees with the chosen type. The default suffix only applies when there is no extension at all, so "x.bmp" with PNG chosen would otherwise come back as "x.bmp" and hold PNG bytes. I want the type to win and the name to say so, so "x.bmp" becomes "x.bmp.png" and "y.svg" with bitmap chosen becomes "y.svg.bmp". A name with an extension that isn't one of the picture types, like "z.pic", is probably the person's deliberate choice, so I'll leave it as typed.

The existing dialog test needs updating. It should pin the four filters in order, that bitmap is the selected filter, that the default suffix is still "bmp", and that cancelling writes nothing. A new test should drive the dialog the way a person does. It picks the type in the "fileTypeCombo" combo box and emits its `activated` and `textActivated` signals, which fire `filterSelected`. Then it types into "fileNameEdit" and accepts.

For each case the test should check the name written and the format inside it by the opening bytes: "<?xml" for SVG, "%PDF-" for PDF, "\x89PNG" for PNG and "BM" for bitmap. The cases should cover a bare name, a clashing known extension in both directions, and an unknown extension. When a case fails, it should print the directory listing so a wrongly named file is easy to spot.